The crawler only handles plain http. A site given as an https address, or a relative link on an https page, can't be crawled because the client doesn't fetch https at all. Users want an option to fetch https. When it is on, https links should stay confined to the crawled sites the same way http ones are, so an absolute "https://" link is skipped just as an absolute "http://" link is. https should also honour its own proxy variables from the environment and fall back to the http proxy when none is set. Many sites now serve only https.

Today the crawl admits a link only from a page whose depth is below AllowedLevel. It never admits a link written as an absolute "http://" address, and it needs the resolved URL to end in a page extension or '/'. The comment next to kAbsoluteLinkStart says outright that "https://" and "HTTP://" links pass that check because they are not of that form. That is harmless only while the client cannot fetch https. Once https fetching exists, an absolute "https://" link would take the crawl off its sites, which is exactly what the "http://" rule is there to prevent. So turning https on has to come with a second skipped prefix. The check stays case-sensitive like the existing one, so "HTTPS://" still passes, the same way "HTTP://" does.

I'll make the switch a field in LinkOptions, defaulting to false, rather than a constructor argument. SetLinkOptions is already the single place the shell hands over link policy, and the header says it applies only in kConfigured. It will store FetchHttps_ for the admission check and also tell the client through FetchControl, using a new SetFetchHttps. Because of that, FetchControl and PageFetch both gain methods, and every fake shell has to implement them.

For the proxy, the constructor already splits the http setting and reports it with two status lines. I'll pull that logic into a shared helper and add SetHttpsProxy, which runs the same split and the same two lines but calls the client's https setter instead. I'm keeping it out of the constructor so that existing callers stay unchanged. An empty setting, or one whose host splits to empty, must change nothing, so https keeps using the http proxy. Writing the status lines in that case would be untrue. SetHttpsProxy is ignored outside kConfigured, matching the other setters. HttpsProxySettingFromEnvironment mirrors the http reader: https_proxy if it is set and non-empty, otherwise HTTPS_PROXY, otherwise empty. It must not fall back to http_proxy itself, because the empty result is what signals "take the http proxy". The drive notes in the header also need the extra set-up step.

The tests should pin down a few things. On an https site with FetchHttps on, the client's flag is set. An absolute "https://" link is skipped, and so is an "http://" one. A relative link and a root-relative link resolve to https URLs and are admitted. "HTTPS://" is still admitted. For the environment readers: the result is empty when only http_proxy is set, HTTPS_PROXY is picked up, and https_proxy wins over it. After set-up with both settings, the client should end up with the http proxy and the https proxy side by side, and four status lines should appear in order.